When the program needs a file inside the hidden folder but finds a folder with that name, it only shows the generic system error text. That text does not tell the user what to do. The user should get the same plain, actionable message as other hidden-folder problems: what is wrong at which path, and how to fix it (rename it or move it to the trash).

Right now hidden_folder_error maps a few errno values to friendly Fault texts: kNotPlainFile becomes kNotPlain, EMLINK becomes kSecondName, and EACCES or EPERM become kNoRights. Every other value falls through to fs::os_error_text. A folder in the place of an expected file comes back as EISDIR, so the user sees a raw system string and not a hidden-folder message, and probably the page cannot offer its recovery action for it. The mirror case already exists as kFileForFolder. The natural fix is a sibling Fault value, kFolderForFile, with its own case in fault_text, plus an EISDIR check in hidden_folder_error.

The message keeps the kHiddenPrefix plus «path» form so it reads like the others. It suggests renaming the folder or moving it to the trash, since deleting a folder is heavier than deleting a file. The switch must handle the new enumerator, or it falls through to the empty return. The EISDIR check can go after the others because the values don't overlap. A test should pin down that EISDIR yields the prefixed text naming the path, and that unrelated errnos still get os_error_text.